When an adapted segment is written back to its file, reading that file again does not give the segment that adapt mode produced. An output's gain is folded into its consequent centers, clamped to the output's range, instead of being kept as a gain. Antecedent sets whose codes adapt mode moved are written with their old numbers, apart from the truth. Numbers are printed to seven digits, which can read back as a different float. The written file should reproduce the adapted segment exactly, keep each gain as a GAIN line, and use the shortest numbers that achieve this.

Today `SegmentLines` builds the generated block from `symbolDef` floats printed with "%.7g". Seven significant digits do not always get a float back, so even an untouched symbol or the cycle time can drift by a unit in the last place when it is written and read again. `foldGains` deals with a non-unit gain by computing each consequent's decoded center, multiplying it by the gain, clamping the result to the output's range and writing that as the symbol's center. The clamp loses information. A consequent symbol shared by outputs with different gains gets the first output's factor, because `centers_[s]` is taken once and then skipped. The file also stops saying what the gain was. For antecedents, only `truth` is read back from the fuzzy set. If adapt mode moved `below`, `low`, `high` or `above` in codes, the file still carries the original floats.

Now that the reader accepts a GAIN line for an output and `compileRules` starts the rule base with that gain, I can drop the folding. I will write one GAIN line per output whose rule base has a gain other than 1.0, and write centers as they are. `spliceBlock` must then skip existing GAIN lines along with SYMBOL, IF and CYCLE_TIME, or the spliced block would hold the old gain next to the new one.

For exact numbers I want the shortest decimal that reads back to the same float, not a fixed 9 digits, so the file stays readable. I will try 1 to 17 significant digits, read each candidate the way the segment reader does (strtod clamped to ±FLT_MAX, then cast to float) and keep the first one that matches. "%g" switches to exponent form for small and large values, so I will also format without an exponent and take whichever text is shorter. A NaN cannot round-trip, so it becomes "0".

Antecedent sets are harder. The target there is the set's codes, not a float. I only treat a symbol this way when no rule uses it as a consequent, because a consequent's set is rebuilt from the floats and the floats are what count there. For each point I search for the shortest decimal near either the code's interval middle or the original float, and test it through a static `Segment::shapeOf` on a working copy of the def. Points depend on each other: wide sets are pinned to the right foot and values are held at bounds. So each chosen value is written into the copy before the next point is tried. Candidates must stay within a small reach of the middle or the original, so an accidental match far away is rejected. The reach is two codes' width for values and one truth step for truth. If nothing matches, I fall back to the exact original float.

The center needs care. I evaluate the points with `hasCenter` off, and only write a center if the def had one or the center the set computes for itself differs from the target center. That keeps a file without explicit centers from gaining them needlessly. If several sets share a symbol, the last one found sets the target. This probably needs a look if two variables can test the same symbol with different codes.

Tests should pin down a few things. Write an adapted segment with moved antecedent codes and read it back: every antecedent code and truth must match. A gain such as 0.5 should appear as a GAIN line and give the same output as before. Values like 0.1 should print as "0.1", and a float that needs nine digits should still round-trip exactly. Splicing twice must not duplicate GAIN lines.